This test writes a bare "x" as the song and expects it to be served. That no longer fits once the server serves a file only when it begins as audio does. The test should use content that looks like a real mp3, so it still checks the skipping of unreadable folders rather than the new check.

The test sets up a home folder with "My Music/歌.mp3" containing just "x". It starts the server and expects fetching that song's mymusic URL to return "x". The scanner now follows rules about what may be listed and served, and the new comments say a file is served only when it begins as audio does. A file holding only "x" probably fails that check. The test would then break for a reason unrelated to what it is named for, which is that the server skips a folder it cannot read and goes on.

The fix is to write the file with the same mp3() helper the other tests use now and compare the body against mp3("x"). Writing the content and the expected body through that one helper keeps them equal. I still need to check that mp3() is visible to this test file through the shared helpers. Nothing else in the test changes.